The class-level quiz statistics type and its figure type carry a "Test" prefix, as does their header. In a codebase where unit test classes are also named Test-something, such as TestClassList, it is easy to misread these as test helpers rather than the figures of a quiz a class took. I want these types and their header renamed to say they describe a quiz. Every caller should build against the new names, with no change in behaviour or output.

Today TestStatistics::of(results) builds a ScoreTable from ClassResults and fills in the attempts, mean, median, deviation, reliability and standardError. Its figures() returns a list of TestFigure values, each with a name, an optional value, a Unit (Percent, Points or Coefficient) and a plain-words reading. TestFigure::line() formats this as name, value and reading. The header's own comments speak of "the test" in the school sense. Next to unit test classes like TestClassList, though, names such as TestFigure and TestStatistics look like test fixtures. Renaming the types to match the quiz they measure removes that ambiguity more simply than wrapping them in a namespace or adding aliases, which would leave both spellings alive.

The rename is mechanical, but it reaches every user. The header and source move to quiz_statistics, and each include changes. That covers the class results window, the ClassTable builder (figureCell and figuresOf, where the include should stay in sorted order) and ClassReport, whose member m_figures and head-drawing loop use the figure type. It also covers this unit test. Nothing else should change. The Bulgarian figure names and readings, the Unit cases in figureCell and the early empty return in figures() when attempts is zero all stay as they are. I still need to search the rest of the project for any remaining references to the old names.

The existing test already pins the behaviour, so I only switch it to the new names. It checks the exact figure lines for the sample class and that the table's reliability cell equals QuizStatistics::of(results).reliability. It also checks that a single attempt gives a mean of 100 with no deviation, reliability or standard error, and that a class with no attempts yields no figures. If those assertions pass unchanged, the rename has altered nothing but names.